Fetching adjacency as a list costs more than it should. The list-returning queries, such as V_regions and the per-vertex gathering used internally, first collect entities into a temporary array and then copy them into the list. I would like that intermediate copy gone, with the results unchanged.

There is also no way to get an entity's vertices, in the same order as F_vertices or R_vertices, into a caller-supplied buffer without allocating a list. Hot loops that only need a face's or region's vertices pay for an allocation every time.

Today `cint::collectAdjacent` does the real walk. If the level is below n and the adjacency has not been created, it gets higher-order upward entities. It then pushes every `e->get(n, i)` into a `std::vector<mEntity*>` and reports whether templates were involved. Both `adjacent` (behind V_regions and its siblings) and `gather` call it with a local vector and then `assign` that vector into a `fakeList`'s items. Every list query therefore fills two arrays. The walk only needs `push_back`, so the cleanest fix is to make it a template on the output container and push straight into `items`. A second overload taking the list would mean two copies of the walk, so I prefer the template. It can go in an unnamed namespace inside `cint`, and `collectAdjacent` stays as a thin wrapper for its existing vector callers. I still need to check that the type of `items` accepts `mEntity*` through `push_back`.

There is one behavioural detail. `assign` replaced whatever `out.items` held, but pushing appends. So `gather` must clear the list first, or a reused fakeList would gain duplicates. `adjacent` always builds a fresh list, so it needs no clear. Both callers still ignore the returned template flag, as they did before.

For the buffer variant I want a plain entry point next to `V_facesIn`. Vertices are stored or derived and never built as temporary templates, so `e->size(0)` and `e->get(0, i)` suffice. Unlike `V_facesIn`, I can check `k > room` before writing anything, so a -1 result leaves `out` untouched. The header comment should say so. Tests should check that the order matches F_vertices or R_vertices, that room equal to the count succeeds, that room one short returns -1 with the buffer unchanged, and that list results and repeated `gather` calls on one list are unchanged.